On the home screen and the settings' application pages, the tile grid keeps its selected tile zoomed and framed, and keeps its page arrows, even when the focus is on the owner's buttons. The viewer cannot tell where the focus is. The highlight and markers should show only while the grid has the focus, and should return when it does.

Today setSelect always zooms the slot for the selected index and sets m_previous and m_next visible from the index alone. The only way to take the zoom away is setSelect(-1), and the owner probably calls that when Up leaves the top row. Other ways the focus can leave, such as Tab or a click elsewhere, leave the tile highlighted. I want the grid itself to decide: setSelect still stores the selection and pages to it, but it zooms and shows the markers only when hasFocus() is true. A focusOutEvent then calls setSelect(-1), and a focusInEvent restores setSelect(m_select) when m_select >= 0. Keeping this inside the grid is better than relying on every owner to remember.

A mouse focus-in is the awkward case. The first click should only select the tile it lands on, not first flash the old selection. So I skip restoring on Qt::MouseFocusReason. In mousePressEvent, if the click missed every tile and the selected item still has an identity transform, I show the highlight there. Tests should check that focus out clears the zoom and arrows, that keyboard focus in brings them back, and that a setSelect while unfocused stores the selection silently.